`fit` and `draw` refuse `--plot` whenever the points or classes have only one coordinate. `fit` says "--plot: the scatter figure needs points of 2 or more coordinates; these have 1", and `draw` says the same about classes. So a user with one-dimensional data gets no picture at all, even though the fit and the bounds themselves work. Both commands should draw a sensible figure for 1-D data as well as for 2-D and higher.

Separately, every command that draws should accept a title for its figure. That title should replace the default one and change nothing else in the figure.

Today this file builds the `fit` figure itself, in a local `fitFigure`. It assembles the Wilson-interval text for resubstitution and, when present, leave-one-out. It adds the Bayes, Chernoff and Bhattacharyya line, then hands everything to `scatterFigure` from the command-line tool's own `scatter_plot.h`. Because a scatter plot needs two axes, `readAndEstimate` rejects `--plot` when `d < 2`. The `draw` command has a matching guard in its `check` and its own copy of the caption-building code. The refusal comes from how the figure is drawn, not from anything missing in the data.

My plan is to move figure construction into the library, next to the analysis, in a `SampleFigure.h` that offers `fitFigure` and `drawFigure`. The library can then pick a one-dimensional rendering when there is one coordinate and keep the scatter layout otherwise. The captions then live in one place, rather than being copied into each command's source. That matters for a title option, because a title has to replace only the title line, and that is easier when the command does not build the strings. I could instead add a 1-D branch inside the local `fitFigure` and another in `draw`. That would double the duplication, and the sweep command is already moving its plotting out to a library `SweepFigure.h` with shared `PlotOptions`, so following that pattern keeps the commands thin.

In this file I drop the `scatter_plot.h` include and the local `fitFigure`, and include `<gaussbound/SampleFigure.h>`. I remove the `d < 2` plot refusal from `readAndEstimate` and keep the `--axes` check. That check still fires when an axis index is at or beyond `d` and either `d >= 2` or axes were given explicitly, so 1-D input with the default axes passes. `runFit` builds an optional figure only when `o.plot.target.path` is non-empty. It passes the classes, model, figures, misclassified sets, the optional leave-one-out count, the names and the axes, then moves the figure into `finish`. `draw` gets the same treatment: its dimension check goes, and it calls `drawFigure`.

There are a few edge cases. Leave-one-out may be absent, so the library has to keep treating `f.leaveOneOut` as optional, as the old caption did. With 1-D data the axes are both effectively the single coordinate, and the library has to ignore `yAxis` in that case. How the title option reaches `fitFigure` still needs a look. Probably it goes through the plot options or `finish` rather than through an extra argument here.

The tests should pin down several behaviours. `fit` on a one-column file with `--plot` exits 0 and writes a decodable image. `draw` with scalar parameters, `--n`, `--out` and `--plot` does the same. The `--axes` refusals keep their exact messages for 1, 2 and 3 coordinates. For titles, passing a command's own default title as `--title` should produce identical bytes, and a different title should produce different bytes, for every command that draws.